While the disk keeps up, the capture loop still runs as far ahead of the writer as the buffer allows, taking chunk after chunk of memory it does not need. Records are then cold in cache by the time they are written. Each time the writer catches up, the extra chunks go back to the system. A loop that stays a few chunks ahead therefore pays for fresh pages again and again. The loop should stay close behind a writer that is making progress. The buffer should grow only when the disk really stalls, and memory should return soon after a stall without churning.

Today MakeRoom first tries ReuseDrainedTail and then AddTail. It waits only when neither works, meaning the buffer is full or no memory can be had. So whenever the tail fills and the front chunk is not yet drained, the loop takes another chunk, either from spares or as fresh pages from platform::AllocatePages. On the other side, WriteHeldRecords calls TakeExcessSpares every time the writer runs out of work and frees everything beyond kSpareChunks. The loop grows the buffer while the writer is busy, and the writer shrinks it the moment it catches up. A loop a handful of chunks ahead of a healthy disk keeps faulting in pages it will give back a moment later. The records it writes are also far ahead of what the writer reads, so they are likely out of cache.

I want two separate limits. On the loop side, before adding a tail, I check whether it is already well ahead (heldBytes at least kCloseBytes, eight chunks) and whether the writer has shown progress recently. For that the writer stamps a new writerProgress field before and after each AppendCaptureRecords call. If the last stamp is within kWriterStuckAfter (500 µs), the loop waits on loopWake until that stamp plus 500 µs and then looks again. A write that takes longer than that counts as a stall, and the buffer grows as before. Waiting this long costs nothing, because the bridge holds 64 KiB, which is more than a millisecond of data at the USB ceiling. I considered a plain cap on chunks in use, but that would also cap a genuinely stalled disk, and absorbing a stall is the whole point of the buffer.

On the writer side, I rate-limit giving memory back instead of dropping it. Spares beyond kSpareChunks go back at most once per kGiveBackEvery, one second, tracked in gaveBackAt. When excess spares remain but it is too early to free them, the writer uses wait_until giveBackAt instead of an unbounded wait. That way memory still returns after a stall even if no new work arrives. gaveBackAt starts at the epoch, so the first give-back is not delayed.

The single loopWaiting flag can no longer tell the writer what the loop needs, so it becomes a LoopWait enum with kNone, kForWriter and kForRoom. A loop waiting for room is woken after every write, as now. A loop waiting for the writer is woken only once heldBytes falls to kCloseBytes / 2, so it does not bounce on every write. If that never happens, its timed wait ends by itself. The loop resets loopWait to kNone after each wait. full.active, full.heldBytes and the waited time should count only real full-buffer waits, so the start time is set only on the kForRoom path, under a clearer name.

Edge cases: writerProgress starts at the epoch, so before the first write the loop never waits for the writer and grows normally. Stopping and a failed write still end the loop in MakeRoom. Spurious wakeups just re-run the checks. A writer blocked inside a long write leaves its stamp stale, so the loop stops waiting on it, which is the stall case I want to let through.

The existing stalled-disk test watches loopWaiting through HeldWhenFull. Now the loop may be waiting for the writer rather than for room, so the helper has to test kForRoom specifically. The 9/10-of-capacity check moves into the predicate being polled, instead of an expectation on the first value seen, since the loop passes through writer waits before the buffer fills. I should also add tests that pin down the new behaviour. With a disk that keeps up, held bytes should stay near kCloseBytes and no fresh chunks should pile up. After a stall clears, spares should fall back to kSpareChunks within about a second.